Error messages from the suite and report readers quote the offending value by hand in many places, each message gluing quote characters around the text itself. This duplication makes quoting easy to get wrong or to drift between readers. Every reader that echoes a bad value should quote it the same way, through one shared piece of code.

In readCsvSuite, the cost, severity and 0/1 entry errors each build their message by concatenating a literal quote, the field text and another quote. The JUnit-style time check and the lcov count checks do the same. One reader already has a small file-local quoted helper that wraps text in double quotes. Rather than copy that helper into each reader, I want it in one shared place so every reader includes it. That file-local definition then has to go, or it would clash with the shared one. The lcov reader probably needs a new include of reading/field_values.h, and that header probably still needs a look to confirm it declares quoted.

The output should stay byte-for-byte the same, so existing tests that match on message text should keep passing. For the CSV reader I only change how the found value is quoted. The fault name in the entry message keeps its hand-written quotes for now. A test should pin the exact message for a non-numeric cost, an out-of-range severity, and an entry like "2", with the value in double quotes. It should also cover an empty field, which should read as two quote characters with nothing between them.